Cycle times for lathe cycles come out wrong. The rapid legs that a lathe cycle (or G200) makes while G1 is the modal motion code are either not timed at all or timed as if they were cutting moves. When the cycle does not mark itself active, a move with no feed takes no time. When it does, the feed-per-revolution, constant-surface-speed and G97 rules of G1 can apply to them. Rapid legs should always be timed at the machine's rapid feed. Separately, when the command-line plot is run with timing on, "TTM " minutes should be added to the reported total, as the Time command already does.

Today `CycleTimeHooks::MoveDone` starts from `seg.feed` for a straight segment. If that is zero, it switches to `c.format.rapidFeed` only when `m.g[0]` is set or `shared.cycleActive` is true, and then calls `TimeLine`. Inside `TimeLine`, three branches key on `m.g[1]`: the per-revolution facing or turning case, the G96 sliced constant-surface-speed case, and the G97 case. A lathe cycle makes its rapid legs by calling its move with a zero feed while the modal code is still G1. If the cycle is not counted as active, that leg falls into "a feed move without F takes no time" and adds nothing. If it is counted as active, the feed becomes RapidFeed but `m.g[1]` is still true. The leg can then go through the per-rev, G96 or G97 branch, which scale the feed by spindle speed. In the per-rev case with S zero, it can even raise the "Need RPM for Time" warning. Either way the time is wrong.

The engine cannot tell these legs apart from a feed move with a missing F, so the cycle has to say so. The lathe-cycle helper's `Rapid` will set a new `rapidLeg` field in `SharedPlotState` around its move and clear it afterwards. G200 needs the same treatment, and I still need to check where its rapid legs are made. Here I combine the conditions into one `rapid` decision: a zero feed together with G0, an active cycle, or a rapid leg. That decision picks RapidFeed and is also passed into `TimeLine`. Inside, a local `g1` is `m.g[1] && !rapid`, and it replaces `m.g[1]` in all three lathe branches, so a rapid leg always falls through to plain length over feed.

I considered clearing G1 in the machine state for the duration of the leg. That would change modal state that other hooks and the display read, and it is more intrusive than telling the timer what kind of move this is. Checking `m.g[0]` alone does not work, because during a cycle the modal code is not G0. The new `rapid` parameter defaults to false in the header, so the other callers of `TimeLine` keep their behaviour. Arcs are untouched because rapid legs are straight.

Edge cases: a real feed move without F still takes no time, because `rapid` needs one of the three conditions. A G0 move while G1 is not set behaves exactly as before. `rapidLeg` must be cleared even if the move returns early. The helper sets and clears it in straight-line code, so that holds as long as the move does not throw. Probably worth keeping in mind.

The second need is the "TTM " directive. Its minutes are added to block and total in two places with duplicated arithmetic, so I factor that into `TimeMinutes` beside `TimeDwell` and use it from both. The command-line plot with timing on then chains a small hook that calls it, so the TTM minutes reach its total. Tests should cover three things. First, a lathe roughing cycle under G96 or feed-per-revolution with S set: its rapid legs should add length divided by RapidFeed and never ask for RPM. Second, a G1 move with no F should still add zero. Third, a program with a "TTM " line run through the command-line plot with timing should show those minutes in the total.